Appending to a file and replacing one each repeat the same opening steps: refuse an empty path, stop a broken pipe from ending the program, and follow symbolic links to the real target. They also repeat the closing write-then-close steps. These copies can drift apart, and each write operation should treat paths and pipes the same way. Behaviour should stay as it is today.

Right now `append` and `replace` each open with the same block. It returns `folderNotFound()` for an empty path, calls `ignoreBrokenPipes()`, then calls `followLinks` and passes its error on. The end of `append`, for a device or pipe, and `writeDirectly` in the replace code both call `writeContent` and then `file.close()`, and map a close failure to `lastError(target)`. I'll move the opening block into one internal helper that hands back the resolved target through an out-parameter and returns the error. The write-and-close tail goes into a second helper, so a close failure is always reported.

With that, `followLinks` and `ignoreBrokenPipes` no longer need to sit in the internal header. They can go into an anonymous namespace, so no caller can skip the empty-path check or the SIGPIPE setup. Other callers of the two functions still need a look. Existing tests should pin down the behaviour. An empty path yields the folder-not-found error, a dangling link writes to the file it names, and writing to a pipe with no reader returns an EPIPE error instead of killing the process.